The updater's help text still starts with a fixed "KovaUpdater LT v1.0" heading and ends with a web address. The heading should come from the program's single version string, and the address line should go. The help test should hold the text to exactly that content, not a lower bound.

Today HelpText begins with the literal "KovaUpdater LT v1.0", so it drifts whenever the real version changes. It also appends a carriage return and a site address after the "Written by the KovaUpdater developers." line. I want the heading built as "KovaUpdater " followed by KOVA_VERSION from support/version.h, and the text ending on the "Written by" line. That gives one source for the version. The same constant also serves the new --version answer, and --help and -h now show this same text.

The unit test in this file currently checks for at least 8 lines, against a hard-coded heading. I will include support/version.h and compare lines[0] with "KovaUpdater " plus KOVA_VERSION, so the test follows version bumps. The ASSERT_GE becomes an ASSERT_EQ on exactly 7 lines, and I add a check that lines[6] is the "Written by" line. That pins the removed address line as gone, and the existing check that no '\n' appears still holds. The process test elsewhere that looks for the old heading must change to the new one.